Panel values come out raw. Dates show the stored ISO text, booleans show "True"/"False", and a field inside an array of structures shows nothing. The `view` command and the JSON panel output each build values their own way, so they can differ. Both should show the same user-facing text, read in one shared place.

Today LookupFor returns a lambda that calls veltmetadata::GetValue on the handle. On success it sets kValue with the raw text and, if typed, the JSON value. When the result is kGetValueResult_MultipleValues it sets kMultiple. A null meta gives an empty PanelValue. RunView in the view command has a near copy of this logic, minus the typed part. Having two copies is the real problem: any fix to how values are shown (locale dates, Yes/No, reading a field across every item of a bag or seq) would have to land twice.

So I'll move the read into one shared ReadPanelValue(meta, path, typed) and have both call sites go through it. LookupFor becomes a thin wrapper. I still need to check that the shared function keeps the null-meta guard this lambda had. Tests should pin these down: a date shows in locale form, a boolean shows as Yes or No, merged files that differ still give "<multiple values>", and the JSON output keeps its typed value.